Inbound rules whose remote-address pattern begins with a wildcard, such as "*::1", have no leading literal text to narrow them. Every flow therefore tests every such pattern one by one. With many of these rules, matching a flow slows down linearly. Patterns that start with a wildcard but end in literal text should be narrowed by that trailing text, just as patterns with a literal start already are. Only patterns with a wildcard at both ends should still be tried for every flow.

Right now InboundRuleset's constructor files each pattern in patternPrefixes_ under the text before its first wildcard. match walks forEachPrefixOf over the address and tries each list it finds. A pattern that starts with a wildcard has an empty prefix, so it lands at the trie root, and every flow visits it. My plan is to use the literal tail after the last wildcard when the head is empty, since that tail must end the address. I'll keep a second PrefixTrie of reversed tails and give it a walk that reads the address backwards. That means factoring the existing loop into a generic walk that takes a byte accessor, so the forward and reversed reads share one body instead of copying the loop. The reversed read needs an explicit length check before comparing label bytes, because a substring can no longer be compared directly.

Patterns with a wildcard at both ends have neither anchor. They go into a fixed list at index 0, kUnanchored, which patternLists_ reserves from the start, and every flow tries that list. A head that is present still takes priority even when a tail exists, so each pattern lands in exactly one list. Tests should pin down correct matches for head-only, tail-only and both-ends patterns. They should also cover an address shorter than a stored tail, and check that the lowest position still wins across all three sources. The header comment and the benchmarks need updating to separate the tail-anchored case from the unanchored one.